When a UPnP gateway's answer names its external port, any text at all is taken as a number. Today malformed text can throw or be quietly wrapped into a wrong port. Only plain decimal 1..65535 should be accepted. Anything else should fail the mapping and leave a log entry, because any device on the LAN can answer.

Right now the UPnP protocol turns the gateway's "NewReservedPort" string into a port with std::stoul, cast to uint16_t. An empty string becomes "0". After that, a zero port counts as upnp_failed. stoul allows leading whitespace and a sign, and it throws on non-numeric or out-of-range text. Any value above 65535 is truncated by the cast, so "70000" turns into some unrelated port. The gateway is untrusted LAN input, so this conversion needs to be strict and must never throw.

My plan is a small free function, read_upnp_port, declared in the protocols header so it can be tested directly. It rejects an empty string or one whose first character is not a digit, which catches "+80", "-1" and " 80". Then std::from_chars must consume the whole string, must not overflow uint16_t, and must not give zero. The caller logs the raw bytes as hex through QORV_WARN, since the text may be unprintable, and returns upnp_failed. The old zero check after the assignment is no longer needed. The test goes through a table of cases: the bounds 1 and 65535, empty, 0, 65536, a signed value, leading and trailing spaces, letters, and a digit string far too long.